The thing-model service template handles property.set and property.get loosely. A set request with one bad member still sends the others. A value the property cannot take, such as 5 for a switch or a non-zero meter reset, is dropped silently or sent anyway. The reported result is whatever the last command returned, so an earlier failure is hidden.

A property.get can repeat identifiers without limit and keeps asking a device that has already timed out. A NoDisturbMode above 1, or a shortened version string, reports success. Requests should either run whole or be refused, and any failure should be reported truthfully.

Today PropertySet walks the set table in order. For each member present and not null it converts the value and calls the row's send. A member that is not a number or boolean sets the result to -201 and is skipped, but the rows after it still go out. So a request can be partly carried out and still answer -201. Worse, the next successful send overwrites that -201, because the result is simply the last command's. Handlers that decline a value return kTmNothingSent, and that sentinel only keeps the running result unchanged. SetElectric uses it for any value other than 0, so a caller asking to set Electric to 5 gets back a success it did not earn. Members the table does not know are ignored without a trace.

I want every member judged before anything is sent. Each row gets an acceptance predicate: kTM_AcceptFlag for 0/1, kTM_AcceptOnOffToggle for 0/1/10, and a meter-reset predicate for Electric that takes only values in [0, 0.001). With that, the refusal moves out of the handler, the sentinel goes away, and SetElectric can ignore its value. I considered keeping per-handler checks, but then a refusal in the third row comes after the first two were already sent. That is exactly the partial execution I want to end. A predicate on the row lets the template check all members up front.

In the check pass I iterate the params object itself, not the table, because that is what lets me notice a member given twice. Those cases refuse with -201 and send nothing: a value the row does not accept, a member repeated, params that is not an object, and no settable member at all. Null members are still skipped. Unknown names are logged at a low level and skipped; I don't put the name in the log, since it is the peer's text. The values are then sent in table order, so the order of the members in the request doesn't matter. The result becomes the first non-zero return, so a later success cannot mask a failure.

On the get side, I bound the work. Identifier texts are taken once each, and only the first kTmGetIdentifiersMax of them. Anything beyond that, or malformed, counts as -201. Once a read returns -2, I stop asking the device for the rest of the request, since a timed-out device will only burn more time. The answer is 0 only when every identifier was answered; otherwise it carries the first failure's code, with the answered values still in replyData. The NoDisturb get now reports -909 for a mode above 1 instead of leaving it unanswered with 0.

SetStringProperty has a related looseness. With compare on, an old text that starts with the new one counts as unchanged. So trimming "1.2.3-beta" to "1.2.3", or emptying the text, is never written. Only an exact match should count as unchanged. The existing test encodes the prefix behaviour, so it has to be rewritten.

Tests should drive a scripted model through the template. For set, they should pin down that nothing is sent on any refusal, that the send order follows the table whatever the params order, that a duplicate is refused, and that the first failure wins. For get, they should check duplicate identifiers, the limit, no further reads after a timeout, and partial answers alongside an error code. For strings, each step should assert both the return code and the stored text. Every model's set table also needs its new predicate column; the plug's rows are done, and the other models still need a look.